Ultrasound TIFF files of the DSR and DEFF kinds carry private records alongside the ordinary TIFF tags. Today the second-stage header reader ignores them, so the image header lacks what those records describe. Their contents should reach the header, so these ultrasound images convert with full metadata.

TIFF_Read_Header_2 currently reads only standard tags from the open handle: make, model, date/time, then samples per pixel and bits per sample. Any DSR or DEFF private record attached to the handle is never consulted. The main header reader is moving to a private open of the file, probably so that such records get parsed and hung on the handle. That leaves this reader needing to pull them off. I fetch each one with TIFF_DSR(tif) and TIFF_DEFF(tif), and when a record exists I pass it to TIFF_Read_DSR or TIFF_Read_DEFF along with owner and ima. This needs tiff_private.h included.

I place these calls right after the date/time read and before the pixel-layout tags. Then the standard samples and bits tags are still read after the records and can override whatever the records set. Frame counts, series numbers and the field doubling stay in the outer reader, in TIFF_Private_Header and TIFF_Private_Fields. For now I ignore the return values of the two read functions. I still need to check whether they can fail in a way the header should report. A test should open one DSR and one DEFF sample and check the metadata those readers fill in. One candidate is the new heart_rate field, if either reader sets it. A plain TIFF file should read exactly as it did before.